The source tree has drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and includes are out of order. This makes formatter runs noisy and real diffs hard to review. The code should again match what the formatter produces, with no change in behaviour.

In this file, the out-of-line definition of `FlacDemuxer::next_frame` puts its whole parameter list on one line. With the long `MediaResult<std::optional<FlacDemuxer::FoundHeader>>` return type in front, that line is probably past the column limit. The formatter's fix is to break after `uint64_t pos` and line `std::optional<uint64_t> end` up under the first parameter. I keep the signature, the loop on `pos < *end` and the `tail_view` call exactly as they are. Only whitespace changes.

This is one piece of a tree-wide reformat. Elsewhere, over-long expressions get wrapped. Other declarations that now fit are joined back onto one line. Misaligned continuations, such as `fetch_capped`'s `limit`, move by one or two columns. One include list gets sorted. Because nothing changes meaning, no new test is needed. The existing demuxer tests should pass unchanged, and running the formatter again should report nothing left to fix.